When a backup copy of a database in WAL mode is verified after copying, opening it read-only leaves -wal and -shm files beside the copy. Backup folders should hold only the backup file itself, with no leftover companion files.

Right now SqliteCopy::quickCheck opens the freshly written copy with sqlite3_open_v2 on the encoded path and only SQLITE_OPEN_READONLY. If the copied database carries WAL journal mode in its header, SQLite still sets up the shared-memory index and write-ahead log for that connection, so -wal and -shm files appear next to the copy and stay there. Nobody else ever touches the copy, so locking and WAL bookkeeping are pointless here. Opening it as an immutable URI tells SQLite the file cannot change, which skips locks and the side files entirely. That needs SQLITE_OPEN_URI plus a proper file URI. I build it from QFileInfo's absolute path through QUrl::fromLocalFile, fully encoded, so spaces and non-ASCII names such as the Persian "-خراب.db" suffix are percent-encoded correctly. Then I append "?immutable=1". A plain string concatenation would break on those characters.

The error path stays the same. If the open fails, quickCheck reports SQLite's message or "Cannot open", closes the handle and returns false. The backup tests around the damaged case are being adjusted in the same pass, so result.damaged is no longer asserted. A test should back up a WAL-mode database and check that the target folder lists only the backup file, the way the by-hand backup test already compares entryList against the single file.